Number boxes in the designer's property panel act on every keystroke. Typing "33" into the Top box moves the element to 3 and then to 33. A typed value should take effect only when the user leaves the box or presses Return. A value the program writes into a box, such as one set by a scroll bar, should still take effect at once.

Today keepLastGoodText remembers the last acceptable text while the user types. On editingFinished it either keeps the new text or restores m_last, and then clears the modified flag. The boxes probably apply their value from textChanged, so each intermediate keystroke becomes a move. QLineEdit already tells the two cases apart: user edits set isModified, and setText from code clears it. So I'll add a helper, onBoxValue, that applies on textChanged only when the box is not modified, and on editingFinished only when it is. An unmodified box whose editing finishes therefore does nothing extra.

There is one edge case. When the guard restores m_last, that setText clears modified and would emit textChanged, firing apply with the reverted text. I'll block signals on the box during the restore. The callers that wire boxes to records still need a look so they go through the new helper. A test should type "33" into the Top box and check that oTop stays 5 until Return, then becomes 33. It should also set the scTop scroll bar to 123 and check that the box shows 12.3 and oTop is 12.3 at once.